When a tire section is grown by an offset larger than half its least radial, the grown section is cut well above where the offset actually reaches on the rim side, so the grown tire is thinner there than the requested offset. Large offsets should produce the full grown shape toward the spindle, while smaller offsets keep today's result and the grown section never reaches the axis.

Right now `Grown` offsets the closed meridian loop with `OffsetLoop` and then trims everything below a fixed `floor` of `least / 2`, where `least` is the section's least radial. That floor exists because a revolution reaching its axis collapses its faces to a point. But every point within the offset of the section lies at or above `least - offset`. So once the offset exceeds half of `least`, the fixed cut throws away real grown material on the rim side. For smaller offsets the grown section reaches below `least / 2` only at a sharp corner, and the cut there is what callers have always relied on, so I don't want to move it.

So the floor becomes the lower of `least / 2` and `least - offset`, clamped so it never goes below `least / 100`. That keeps the section off the axis even when the offset equals or exceeds `least`, which would otherwise put the cut at zero or across the axis. A negative offset gives `least - offset` above `least`, so the floor stays `least / 2`. The comment needs rewriting to match. Tests should pin three cases: a small offset whose output is unchanged, a larger offset whose lowest radial is `least - offset`, and an offset at or beyond `least` that bottoms out at `least / 100`.